In the sweep charts, the electrically long flag is drawn at each point's value, right over the lines, and long stretches of flagged points clutter the plot. Each kind of mark per location can also be as dense as the alternatives. Electrically long points should be marked along the bottom of the chart, out of the way of the curves. The marks should stay thinner than they are now.

At the moment location_series adds the ElectricallyLong mark with the point's y value, so it sits on the curve. Open-circuit and no-solution marks already pass nullopt, which probably places them at the bottom. Marks are thinned with limits.max_alternatives, which is 4000, so a sweep that is long over a wide band leaves thousands of markers. I will pass nullopt for ElectricallyLong as well. I am adding a separate max_marks of 400 per location and kind of mark, and I am cutting max_alternatives to 1000. I prefer a separate limit to reusing the alternatives limit, because marks carry less information than alternative solutions and can be sparser.

Bottom marks need room. The margin in value_range is 5% on both sides today, so marks at the bottom would overlap the lowest values. I will make the margin 14% below and keep 5% above, and update the comment on Range to match. A test should check that ElectricallyLong marks have no y value. It should check that the count of each kind of mark is at most max_marks, and that the range's lower margin is wider than its upper one.